The window benchmark's header comment and its "needs a display" error message still point at tests/support/xdisplay.sh. The helper script now lives under scripts/. Anyone copying the command from the comment or the error gets a path that no longer exists. Both should name the current location.

The benchmark's opening comment tells readers to run it through tests/support/xdisplay.sh with --wm. When DISPLAY is unset, main prints the same path in its error before returning 2. The X11 windows test mentions the same path in its header comment and in the SetUp assertion message. Now that the script sits at scripts/xdisplay.sh, all of these hints are stale. A stale path is especially unhelpful in the error message, because that is exactly what someone without a display reads to learn what to do.

I only update the path text. The --wm flag, the argv[0] suffix, the exit code and the DISPLAY check all stay as they are. I still need to grep for other references to tests/support/xdisplay.sh, probably in build files, CI configs or the README, and fix those too. Nothing here needs a test. A quick check is that running the benchmark without DISPLAY prints the new path.